The roll-damping model should cost little beyond its seven math-library calls. A new benchmark compares it with a baseline that makes only those calls, and the target is to stay within 1.5 times that baseline. In the bilge keel component, the pow of Cm is computed late, so the exp that depends on it waits on a long chain of arithmetic. That latency should shrink without changing a single bit of any result.

bilgeKeelComponent currently builds the shape, roll and size factors and the bilgeKeelCoefficient first. Only near the end does it form bilgeKeelPowerExponent and call std::pow(p.Cm, bilgeKeelPowerExponent), inline inside bilgeKeelExponent. The final std::exp needs that pow, and the pow is the slow step. Written this way, the critical path reads like coefficient arithmetic, then pow, then exp. The exponent 2.5 * OGd + 15.75 depends only on OGd, so the pow can start almost at once.

My plan is to hoist both the exponent and the pow to the top of the function, into a named CmPower, and use that value in bilgeKeelExponent. In principle the compiler can reorder this itself. But pow is an opaque library call, so I would rather state the intent in the source than rely on the scheduler. I'm not reassociating any arithmetic or fusing anything, so every operation keeps its operands and rounding. Only the statement order changes, which I'll say in a comment. I won't try the same trick with the exp, which needs the full exponent, or with bilgeKeelCoefficient, which is cheap.

The existing comment about overflow at extreme roll amplitudes stays where it is, and the behaviour is unchanged: exp still overflows to infinity or underflows to zero without any report. A test should show that bilgeKeelComponent returns bit-identical results before and after over a range of particulars, including negative and positive OGd. The benchmark ratio is the real measure, not a correctness test.